The editor can find text but has no way to replace it. Someone fixing a word or a markup pattern across a page has to edit every occurrence by hand. A replace dialog is wanted. It should take a search text and a replacement, and offer whole-word, case and regular-expression options. It should be able to go to the next match, replace the current one, or replace every occurrence in one go. Ctrl+H should open it. Like the other dialogs, its controls need keyboard mnemonics that do not clash, because the editor is meant to be fully usable from the keyboard.

The shortcut test already covers the find dialog. It collects each dialog by class name, all but TSupprimerForm from the frame's accessors, and checks the Alt-letters each one declares, such as "R:Texte E:MotEntier C:Casse S:Suivant" for TDlgChercher. It also keeps a table of the application's key bindings, with Ctrl+F on Chercher1 and F3 on Suivant1. The replace dialog is a new TDlgRemplacer that the frame creates and exposes through DlgRemplacer(). To be tested the same way it has to go into the dialogue table under "TDlgRemplacer". It also needs a data row listing its mnemonics: R for Texte, P for Remplacement, E for MotEntier, C for Casse, X for Expression, S for Suivant, M for Remplacer, and T for RemplacerTout. Those letters are the contract I want to pin down. They keep the find dialog's letters for the fields the two dialogs share, so users don't relearn them, and they give the new controls letters that don't collide.

Before checking the mnemonics, the test fills a "Texte" line edit with "mot", because disabled buttons can't be reached. The comment there only mentions "Suivant". That now understates things, since Remplacer and Remplacer tout are probably also disabled while the search text is empty. I'll generalise the comment and keep the same setup. The setup finds the field by name, so the replace dialog's search field must also be called "Texte". The benchmark also looks fields up by object name, so these names are effectively API.

For the shortcut, Ctrl+H is the conventional replace binding. I'll add it to the binding table against the action "Remplacer1". That follows the pattern of Chercher1 and Suivant1, and the action in the frame still needs checking to confirm it carries that name. The test should fail if Ctrl+H is bound elsewhere or if any two mnemonics in the dialog collide. The frame wiring is where AvecMotif compiles the expression and reports errors. That belongs elsewhere; this file only guards the keyboard surface.